Exporting messages into the store writes each chat-to-message join with its own single-row statement. That is slow on large runs. Join rows should go in with far fewer statements, keeping the same rows in the same order, so the resulting rowids match what they are today.

Right now joinChatMessage prepares a one-row "replace into chat_message_join" statement, with or without message_date depending on m_joinDate. It binds the chat id, the message id and, when m_joinDate is set, the date times 1000000000, then executes at once. That is one execute per written message. Nothing in the run reads these joins back, so I can hold them in a member vector and write them in groups. I'll write a full group of kJoinBatch (64) rows as one multi-row VALUES statement. Whatever is left at the end goes row by row with the one-row form, rather than building a statement for each odd size. That keeps the prepared-statement cache down to two shapes. Order is kept either way, so rowids stay the same as before.

init() has to clear the vector, and uninit() has to flush it before the chat last-date updates and before dropStatements(). Otherwise the leftover rows are lost or written to an invalid statement. I also need to check that 64 times three parameters stays under SQLite's bound-variable limit. A test should write 1, 5 and 201 messages across two chats and check the count of joins. It should also check that each join's rowid equals its message's rowid and points to the right chat.